The Apply Configuration table decides, in GUI code, which values from a configuration file a level probe or rotary encoder accepts. Each setting is wired by hand: its label, its list of names, whether it is signed, whether it needs "Unlock", whether ".5" becomes "0.5". These rules repeat what the pages' key filters already do, and nothing can test them without building widgets. The rules for each family's settings should live in the core, so the table and the pages share one definition. Core tests should then be able to confirm that a file value is refused or sent exactly as the page would handle it.

Right now LevelSettings writes its entries out by hand. List settings go through listSetting, which takes a name list, a plural "what" for the refusal message, a set callback and a query callback. It sends names.indexOf(value). Number settings go through a local lambda that takes a NumberKeyFilter sign, a needsUnlock flag and an addsZero flag, and boxText puts a "0" in front of a leading dot. RotarySettings does its own version of this. Its circumference check is numberCheck over RotaryCommands::acceptsNumberCharacter. So the knowledge of what each setting accepts is spread across this file, NumberKeyFilter and RotaryCommands, and every piece of it needs the GUI.

I want that knowledge to sit in a table of protocol::Setting records for each family in the core. Each record carries the label, the set and query codes, and either the entries of a list or the rule for a number. The core then answers the three questions this file needs: refusal says whether a value is refused and why, entryIndex gives a list position, and sentNumber gives the number text as the box would hold it. NumberKeyFilter::accepts and RotaryCommands::acceptsNumberCharacter should both call the same core character rule, so the page's keys and the file check cannot drift apart. I could keep the per-entry lambdas and only move the checks, but then the labels and the list of settings would still be written twice. Driving the loop from the table removes that.

What stays in the GUI is how a code turns into a call. For setting, I switch on setting.set to choose among PressUnitsSet (still mapping the index through pressureUnits() to the unit's code), TempUnitsSet, DensityCorrSet and ReverseSet, or among LocalGravitySet, RangeSet, MaxOverRangeSet and LevelSet. The default branches quietly assume the table holds only these codes, and I should check that. For querying, both command classes get a query(p, code) method that forwards the codes it lists to the existing Query button handlers and sends any other code itself, so a row's query is a single line.

There are some edge cases. The old set lambda called set with indexOf's result even when it was -1. For pressure units that would index pressureUnits() out of range if the check ever let such a value through. The new send path only acts when entryIndex returns a value. The unlock test becomes a callback that reads the page's UnlockCheck. Rotary passes an empty function, so "unlocked && unlocked(p)" gives false there, and refusal has to ignore that argument for settings that do not need unlocking. The check and send lambdas capture the setting by reference, so settingTable() has to return storage that outlives the entries, most likely a static. I still need to confirm that.

The entries that are not in the table stay exactly as they are: Max. Sample Rate as a fixed row, Logging Period as a page setting, and the rotary fixed notes. The includes for NumberKeyFilter and QLineEdit go away, and the two setting-table headers come in.

The core test should run on the tables with no widgets involved. A unit setting found under a loosely written name maps its value to an entry index. An unlisted unit gets the "not in the list of pressure units" refusal. Local gravity turns ".5" into "0.5" and refuses "-9.8". Local level keeps "-.25". Range is refused while locked, accepted when unlocked, and refused with two dots. An empty value gets "The file gives no value." The circumference accepts "+200", the direction maps to its entry, and Max. Sample Rate is not found as a setting at all.